At program exit, the store of opened identities keeps keys alive. If OpenSSL's own clean-up has already run by then, freeing those keys touches torn-down cryptography. The keys it holds need to be freed before the cryptography's clean-up, whatever order first use happens in.

Today OpenSSL initialises lazily, at its first use, and registers its clean-up at exit then. OpenedStores() builds a function-local static TOpenedStores on first call. If that static is constructed before OpenSSL first initialises, its destructor runs after OpenSSL's clean-up, because teardown runs in reverse order of setup. Its held keys are then freed into a library already torn down. The fix is to force initialisation first. I add SignCryptoStart, which calls OPENSSL_init_crypto(0, nullptr) and fails with SignErrCrypto if that does not return 1. I call it inside a lambda that initialises the static, so the crypto setup is ordered ahead of the store. Calling it at every OpenedStores() call would do no harm but gains nothing. Only the construction order matters.

I also declare it in the header with a comment saying that any long-lived holder of identities should come after it. Other statics that keep keys probably need the same treatment and still need a look. A test should open a store as the very first crypto action in the process and then exit cleanly without a crash.